This file defines its own case-insensitive string comparison for matching directory entries, which duplicates a helper the project already provides for case-folding text. Two copies can drift apart. The file should use the shared comparison so that case-insensitive matching behaves the same everywhere.

FindEntryIgnoringCase walks a directory and keeps the lexicographically smallest entry whose name matches the requested name without regard to case. The matching is done by a local EqualsIgnoringCase that first requires equal sizes and then compares each character through Lower, which folds only ASCII A–Z. The header casefiles/TextCase.h probably already offers EqualsIgnoreCase for the same purpose. I will drop the local copy, include that header, and call the shared function. The alternative of keeping the local helper and routing it to the shared one only adds a pointless wrapper.

Lower stays because other code in the file may still use it. That still needs a check, or it becomes an unused function and may trigger a warning. I also need to confirm that EqualsIgnoreCase has the same ASCII-only, length-sensitive semantics. If it folds differently, for example by locale or Unicode, which entry gets picked could change. A test should pin a directory holding mixed-case names. It should check that the match ignores case, that the smallest of several matches is returned, and that names differing in length never match.